The shared test helpers are scattered. The temp-folder header lives under a files-specific test directory, and sample data sits under the lz tests. Several test files also define their own copies of small utilities such as directory listing and vector joining. These helpers should live in one common support location so every test, fuzzer included, uses the same versions.

This fuzzer includes the temp-folder helper from tests/files and reads the decompressed output through the static TempFolder::Read. Other tests do the same. The PendingFile tests also keep a private Listing that sorts directory entries, and the report tests have a local Join for count vectors. Since the helper header is moving into tests/support, with reading exposed as a free testing_support::ReadBytes, this fuzzer has to follow. Otherwise it stops building. I could keep a static Read as an alias, but it reads a path and needs no folder, so a free function is the plainer form, and a single spelling is easier to maintain.

Here the work is only the include path and the call that reads `out`. The size check against `written` and the comparison with PlainExpand stay as they are. The fuzzer's behaviour should not change. A quick build and a short fuzz run should confirm that, along with the existing file and report tests still passing.